The indicator colour field in the widgets opens Qt's colour dialog directly when it is clicked. Every other question the application puts to the user goes through the platform popups layer, where the test hook can answer it. Because the colour dialog skips that layer, any flow that picks a colour cannot run headless or be scripted in tests. It also blocks on a GUI that may not be there. Colour picking should go through the same scriptable popup path as prompts and file selection.

Today `ColorField::mousePressEvent` calls `QColorDialog::getColor` with `DontUseNativeDialog` and takes the result only when `isValid()` returns true. The popups module already routes messages, confirms, prompts and file selection through `gHook` when a hook is installed. It falls back to real dialogs only when `HaveGui()` holds, parented on `ParentWindow()`. I will add a colour entry point to that module, next to `FileSelectPopup`, and a `Color` value to `PopupKind`. The widget will then call this entry point and keep its old value unless the result is 1. This is better than stubbing `QColorDialog` in the widget, because the hook is the one place scripts already answer popups.

The colour format is 0x00RRGGBB. Under the hook, the record's text is the initial colour in decimal, masked to 24 bits. The answer's text is parsed with `std::stoul` base 0, so decimal or 0x-prefixed hex both work. Anything that is not fully consumed, exceeds 0xFFFFFF, or throws counts as a cancel, as does any result other than 1. Without a GUI the function returns 0. In the dialog path I build the start QColor from the shifted bytes and pack the chosen channels back the same way. Tests should pin down decimal and hex answers, the rejection of trailing junk and out-of-range values, the cancel case, and the initial text the hook receives.